Constraint, Action and RigidBody each keep their own hand-rolled set of live instances, with the same insert, erase and lookup written out three times. I want one shared way to track live instances, so the three classes stay consistent and later fixes or checks land in a single place.

Today each class has a static Live() that returns a function-local std::unordered_set of const pointers. The constructor inserts this, the destructor erases it, and IsLive checks for nullptr and then does count() != 0. Constraint, Action and RigidBody all repeat this. Any change to how liveness is tracked, such as assertions against double entry or tighter bookkeeping, would have to be made three times. I'm adding a small template in engine/core/live_registry.h. It has Enter, Leave and Contains, and each class keeps its own static instance inside Live(). I'm keeping the function-local static so initialization order stays the same. The nullptr guard in IsLive stays. In Action, OrphanEndActions still runs before Leave.

The headers also need the new include and the new Live() return type. The old <unordered_set> include probably isn't needed in the headers any more, but that needs a look. A test should pin down that IsLive is true after construction, false after deletion, and false for nullptr, for each of the three classes.